The in-memory JPEG encoder has two weaknesses. If the output vector cannot be allocated when compression begins, `std::bad_alloc` escapes from inside libjpeg's C frames instead of being reported as the usual out-of-memory error, which only the later buffer-growth step handles. Color images are also copied row by row from BGR into RGB before every scanline, even when the linked library (libjpeg-turbo) accepts BGR rows directly. I want allocation failure reported the same way at every point, and no extra copy where the library does not need one. The output must stay byte-identical to OpenCV's own `.jpg` encoding.

Today `startDestination` calls `d.out->resize(kFirstBufferBytes)` with no guard and then points `next_output_byte` and `free_in_buffer` at the vector. `growDestination` does it carefully: it catches `std::bad_alloc`, sets `outOfMemory`, and calls `ERREXIT(info, JERR_OUT_OF_MEMORY)` only after the catch block has finished, so the longjmp back to the `setjmp` in `compress` never skips a live exception. Both functions are libjpeg callbacks, so the first one can let a C++ exception unwind through C frames. That is the bug.

The two callbacks differ only in the target size and how many bytes are already written. So I will pull out one helper, `resizeDestination(info, bytes, used)`. It resizes under the try, jumps if `outOfMemory` is set, and then sets the pointer to `data() + used` with `size() - used` bytes free. `startDestination` passes `kFirstBufferBytes` and 0. `growDestination` reads the current size and passes double that as the target, with the current size as `used`. Patching `startDestination` with its own copy of the try/catch would work too, but then the careful ordering around `ERREXIT` would exist twice and could drift apart. The flag check stays outside the catch block for the same reason as before. Since `outOfMemory` is never cleared, any later call after a failure jumps at once, which is harmless.

For color rows, libjpeg-turbo defines `JCS_EXTENSIONS` and accepts `JCS_EXT_BGR`. Its conversion uses the same arithmetic as for RGB, so the bytes written should not change. I will choose at compile time: `kTakesBgr` and `kColorRows` are `JCS_EXT_BGR` when the macro exists, and `JCS_RGB` with the existing swap loop when it does not. Grayscale stays `JCS_GRAYSCALE` and still passes the source row straight through. With `kTakesBgr`, the `channels == 3` swap branch is skipped and the Mat row pointer goes to libjpeg directly, so `encodeJpeg` should allocate `rgbRow` only when `channels == 3 && !kTakesBgr`. Otherwise it is empty, and `rgbRow.data()` may be null. That is fine because `compress` never touches it in that case. The comment on `compress` should now say the row is in RGB order only where libjpeg needs it.

Some edge cases need care. `startDestination` resizes to a fixed size no matter what the caller's vector held before. A caller passing a large, already-filled vector should therefore get it replaced, not appended to. This relies on the destination's termination step trimming the vector to the bytes actually written, which I should check. Growth doubles from the current size, so `used` must be read before the resize, as the helper's signature enforces.

The existing comparison test should gain an image that forces several growth steps. A 400 by 600 uniform-noise color image compresses poorly and should give well over 64 KiB, probably past `kFirstBufferBytes` a few times over. It also exercises the BGR path on a large input. I will also pre-fill `ours` with 2 MiB of 0xab before every encode, to pin down that the output replaces the old contents exactly. Every image and quality must still match `cv::imencode` byte for byte. On a libjpeg-turbo build, that is the check that `JCS_EXT_BGR` really produces the same output as the old RGB copy.

Testing the out-of-memory path directly is harder. Forcing `bad_alloc` in the first resize would need an allocation hook or a huge image, and I am not sure one exists in the test setup. It is worth a look, but the main guarantee is structural: both callbacks now go through one guarded helper.